The report dialogs fill their default date boxes from the program date, but that date is looked up without saying which database connection it should come from. The defaults should use the same connection the dialog already queries (DMSTOK->bag), so that the dates shown agree with the data being reported.

In the TFTumEk19 constructor, every dataset is already pointed at DMSTOK->bag. The default dates for dtbas, and for DTSON one day later, come from ProgramTarihi() with no argument. That call does not say where the date is read from. The other report windows follow the same pattern: TFTumKayitLis, TFOdaDurumRapor, TFOdaDegisRapor, TFArsivRapor and TFFolyoArsiv.

I am moving to a ProgramTarihi that takes a kp::db::Connection& and passing *DMSTOK->bag at each call site, not keeping a hidden global lookup. The dialog's own connection then becomes the single source, and the date and the queries cannot drift apart. I still need to check whether a no-argument overload survives and whether other callers use it. Dereferencing DMSTOK->bag assumes it is not null at construction, and the existing setConnection calls seem to assume that too. A test should check that dtbas starts at the date read through the given connection and that DTSON starts one day after it.